When the Favorites writer cannot write a folder or URL link, the Qt window decides whether to offer "don't show the rest" by matching the text and flags of the message. Any rewording of that text quietly breaks the offer, and a read-only target then needs one click per link. The writer should state plainly that a box is about a single failed item, so the offer no longer depends on wording.

Today SaveFavorites reports each failed folder or URL through owner.MessageBox, just like any other message. QtOwner::MessageBox calls LoggedWriteFailure to tell these boxes apart. That function checks for an error icon with an OK button and requires the text to end with the Sjis sentence saying file names go to LostData.txt. Only then does it offer quiet mode. So the behaviour rests on a string suffix. If FailureText changes, or a different message happens to end the same way, the result is wrong. I am adding a separate virtual on Owner for per-item failures.

The default of the new virtual forwards to MessageBox, so owners that do not care keep working unchanged. QtOwner overrides it with the quiet logic, and its MessageBox goes back to always calling MessageService::Show. That makes LoggedWriteFailure and the sjis_text include unnecessary. ErrorCountingOwner wraps another owner and counts error-icon boxes, so it must also override the new virtual. Otherwise the default would send these boxes through its own MessageBox, which counts and then calls the inner MessageBox, and the inner QtOwner's quiet override would never be reached. Both call sites in SaveFavorites switch to the new call. Other writers that show per-item boxes probably need the same change, and that still needs a look. A test should pin down two things: that item failures still increase the error count through ErrorCountingOwner, and that a plain MessageBox whose text has the same ending is no longer suppressed once quiet mode is on.